In the ideal-gas reactor, the parameter derivatives and the parameter gradient each recompute the same state setup: rates of progress at unit multipliers, heat capacity, and how each species' production feeds into the mass-fraction and temperature equations. Consolidate this so both paths stay consistent and results are unchanged.

Today evalParameterDerivatives calls prepare, updates the kinetics with m_ones, and fills m_q. It also builds the capacity sum over Y_k (cp_k − shift)/M_k. Inside its loop over stoichiometry it forms d[k+1] = M_k wdot/rho, accumulates heat from (h_k − shift) wdot, and sets d[0] from heat, zero at constant temperature. evalParameterGradient repeats the prepare, kinetics and capacity steps. The setup is duplicated, so a fix to one, say to the constant-volume shift, could miss the other.

I will factor the shared work into one private helper that takes y. It fills m_q and two per-species weight vectors: the mass weight M_k/rho and the heat weight −T(h_k − shift)/(rho·capacity), which is zero at constant temperature. Both members are mutable because the evaluators are const. Summing per-species heat weights into d[0] is linear, so it equals the old single division. The only change is floating-point rounding order. evalParameterGradient then calls the same helper. A test should compare both methods against finite differences of evalRates in the multipliers, for all three reactor kinds.